The safe-library test source no longer matches the code style the rest of the tree follows. Some lines run well past the column limit. Some lines are broken where the style keeps them whole. One-line helpers are spread over several lines, an empty class body is written without the usual spacing, and a trailing comment has the wrong spacing before it. Because of this, a formatting check or a reformat run flags the file and buries real edits in whitespace noise. The file should match the shared style exactly, and test behaviour should not change at all.

The test file does what it should. It reads the reader module's file name and folder, changes the working folder for a scope, queries `IObjectSafety` to toggle the untrusted-caller option, and drives `kDefaultCryptoLibrary` (DISPID 9) through `Invoke` with `DISPATCH_PROPERTYPUT`. It then checks that disallowed names fail with 0x80000014 and "Smart card library not installed". Nothing about that logic needs to move. The problem is only layout: the file differs from the style the neighbouring sources are being brought into.

The rules I can infer from how the other files are being reflowed are consistent. Lines wrap at roughly 100 columns. A short function whose body is a single statement sits on one line with its signature, which is how `EntropyOn` and `EntropyOff` elsewhere end up. Using-declarations and includes are sorted. An empty braced body gets an inner space. A trailing comment gets one space before the `//`. In this file the matching cases are `ModuleFileName` and `ModuleFolder`, both one-line returns. `CSafeLibraryTest` has an empty body. The comment after the `CWorkingFolder` declaration uses two spaces. Several long calls are wrapped in a way the formatter would not choose.

I am going to apply the formatter's output rather than hand-tune each line. I could instead fix only the lines that are actually over the limit and leave the rest alone. That would leave the file still differing from what the formatter produces, so the next automatic run would touch it again and mix whitespace into someone else's functional change. Taking the tool's result verbatim keeps the file stable under repeated formatting, and that is the point.

Some rewraps are worth checking because the new split differs from the old one. The `SetUntrustedCallers` declaration now breaks after the `=`. The `Invoke` call packs `&params` onto the first line. The `"path through .."` case in the test table puts its label on one line and the concatenated path with `true` on the next. The two `EXPECT_TRUE(Failed(...))` calls break right after the opening parenthesis so the `Failed` call fits on one line. Each of these only redistributes tokens. I need to confirm that no string literal is split or altered, especially the error text and the `"../"` and `"/"` pieces of the relative path, and that argument order is untouched.

Nothing else depends on this file's whitespace, so no other code has to change for it. Other sources in the tree are getting the same treatment in parallel, and they should all be formatted with the same settings so the tree converges on one style. Any include reordering the tool does elsewhere deserves a second look in case some header relies on include order, though here the reorder looks independent.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and `CSafeLibraryTest`'s cases, `UntrustedCallersNameOnlyModulesOnTheSearchPath` and `BareNameFromTheSearchPathServesTheCard`, still pass exactly as before. Running the formatter a second time over the file should produce no further changes.